The duplicate-file search and the two-folder comparison on the main window still show hard-coded Russian text. This covers their message boxes, status lines, folder prompts, error messages and the failure to save a report file. A user who runs the program in another interface language sees these in Russian while the rest of the window is translated. These texts should be picked up for translation like the rest of the main form's strings and shown in the user's language. Sentences should reach translators whole, and the file-count message should read correctly for any number.

Today every user-facing string in this part of the main form is a QStringLiteral. That covers the "повтор пути" warning, the empty folder list, "В папках нет файлов!", the scanning status lines, the "no duplicates" notice, the bad-directories warning for the two-folder comparison, the save-folder prompt, and the exception thrown by the local SaveLines helper when a report cannot be written. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

I'll route them all through QCoreApplication::translate with the "TMainForm" context. SaveLines sits in an anonymous namespace, so it has no tr(), and an explicit context works the same there as inside the member functions. It also groups these strings with the other main-form texts being converted, which use the same context for their messages. The caption variable in btnUtilsClick gets translated once and is reused for all its message boxes. The separate "Поиск дубликатов" title in edtCompareDirAfterDialog carries identical source text and context, so translators see a single entry for it.

Several messages are built by concatenation today: the directory followed by " - повтор пути!", and the log line with the unreadable file list appended. A translator cannot reorder fragments, so I turn these into whole sentences with %1 placeholders and fill them with arg(). The technical prefix "btnUtilsClick: " on the LogError line is a marker for the function in the log. It stays a plain literal outside the translated part. The report file names CompareDir1.txt and the object names passed to control<>() are identifiers, not text for the user, so they stay untranslated.

The "Найдено … файлов ... анализирую" status needs more than a placeholder, because Russian and most other languages inflect the noun by count. I'll use %n with the plural-aware overload of translate, passing the count as the fourth argument and nullptr as the disambiguation. It takes an int, so n is cast. A folder set large enough to overflow that is not realistic here. Without a loaded translation, Qt substitutes the number into the source text unchanged, so the current wording still appears. Proper plural forms need numerus entries in the translation files, and those files still need a look and a refresh after extraction.

The texts going into ShowMsg, ShowStatus, AskFolder and the thrown EVantorel keep the same wording and arguments. Only how the string is produced changes, so the behaviour with no translator loaded stays as before. The exception in SaveLines keeps its two arguments, the native path and the error string, in the same order. The other parts of the main form and the update code are being converted the same way. Once all are done, the translation catalogues must be regenerated so the new entries exist.

A test should check that, with no translator installed, these messages come out identical to the present Russian text. The duplicate warning must still start with the directory, and the unreadable-file log line must keep its "btnUtilsClick: " prefix followed by the joined list. The file-count status should show the actual number in place of %n. Loading a test translation for the "TMainForm" context should replace these texts, including plural selection for counts such as 1, 2 and 5. Running lupdate should list every one of these strings under TMainForm.